Beamfall's measurement loop is gaining threads, and by default it takes every core the process may use. A campaign run already starts many lines in parallel, so each line's beamfall would grab all the cores, and the machine ends up with lines times cores threads. The campaign should give each line a thread count that keeps the total within the cores, and still honour an explicit --threads. On Slurm, each line should default to one thread.

Today run_main in the campaign code picks `jobs` from o.jobs or hardware_concurrency and calls run_parallel. It never sets a thread count in e.settings, so each line's beamfall falls back to its own default. The session now uses usable_cores() for that default, which means every line takes all the cores. For local runs I want a small helper that returns o.threads when it is positive. Otherwise it takes the usable cores, the same bf::usable_cores beamfall uses, which honours affinity and cgroup quota, and divides them by the number of lines that really run at once. That number is min(jobs, n), because a campaign with only two stale lines and 32 jobs should give each line half the machine, not 1/32. The divisor and the result are both guarded by max(1, …), so we never pass zero threads.

Slurm is a different case. Each line is its own allocation, and this machine's core count says nothing about it. So I default to 1 thread there unless --threads is given, which probably matches a single-CPU request. I still need to check that settings_of and the task builder actually pass settings.threads on to beamfall's command line. A test should cover the helper: explicit threads wins, lines below jobs raises the share, and the result is never below 1.